The fuzz target checks the expansion against a plain copy and a slow expansion, but nothing checks the new line-at-a-time path that strict mode takes. Strict mode must write exactly the same output as the normal bulk path, and the fuzzer should catch any difference.

The fuzzer expands the input into output with a subsIter over the table, then runs checkPlainCopy and checkAgainstSlowExpansion. Once strict or explain is set, processStream skips completeLines and reads every line singly. So the plain-text fast path is bypassed, and with strict set, reportMisses runs on each text line and on each keyword value a directive sets. That is a separate code route. If it differs in how it handles line endings, carriage returns or directive handling, the output would drift without anyone noticing.

I add checkLineByLine, which builds a fresh subsIter on the same table and configures it with strict on, explain off and no preview. It expands the same input through a new textInput and textOutput, using the same name as the main run, includes.templateName. Then it aborts if the output differs. Strict mode writes miss reports to the error stream, which is probably fine for fuzzing, though it may be noisy. The test pins byte-identical output between the two paths.